When the host presses "Spiel Starten" in the multiplayer lobby, the star map is uploaded once. If that upload gets lost, the channel never starts and everyone waits in the lobby indefinitely. Pressing the button again does not help either: it generates a fresh star map, which can differ from the one the server may already hold. The host should keep getting the same star map to the server until the start is actually reported. Meanwhile the start button should look inactive and ignore clicks, so the game can't begin with mismatched maps.

Today `anfragen` sends the star-map upload only while `mp.SternkarteBereit == 21`. As soon as `postRequest` returns true, it sets `SternkarteBereit` back to 0. From then on the host has no reason to send anything start-related again. If the request leaves but never arrives, or its effect is lost, the channel stays in the lobby for good. In `lobbyScreen` the only remedy is another click, which calls `sternkarteErzeugen` again. That produces a new map that may not match whatever the server already stored.

I want a separate piece of state on `Mehrspieler`, a "start pending" flag, set when the host clicks start. I don't want to overload `SternkarteBereit` with a value that survives the send. In `anfragen` the upload branch runs while either condition holds. The same map, already in `spiel`, keeps going out at the branch's existing `Signalzeit` spacing of `jetzt + 2.0` until the start comes back. Resending is harmless because the server ignores an upload once the channel has started. While the flag is set, a click on the start button does nothing. `zeichnen` draws the button greyed, in the style of the disabled menu entries, instead of calling `menueKnopf`. That way the host can see it is inactive. I prefer this to a retry counter or timeout: any finite limit brings back the stuck state, and the server already tolerates repeats.

The flag must also be cleared. `kanalZuruecksetzen` resets it alongside `SternkarteBereit`, so leaving or resetting a channel does not leave the host stuck resending. It also has to be cleared at the point where the client learns the game has started. That is probably the server-response or state handling, and I still need to look at it and put the clear there. Otherwise the host would keep uploading after the game starts.

A test should pin down three things. After the start click, repeated `anfragen` calls keep issuing the upload even after `SternkarteBereit` has dropped to 0. A second click while pending does not call `sternkarteErzeugen`. Once the start is reported, or `kanalZuruecksetzen` runs, the uploads stop and the button returns to its normal label.